When a count's value runs past the read that completes the count marker, the scanner ignores a "too many items" notice in the reads that supply the rest of the value. The same page then reports a plain count or "+++" depending on how it happens to be cut into reads. The count text is also decoded with the machine's local 8-bit encoding, so the same bytes can read differently on different systems, or turn into replacement characters. Wanted: the notice counts in every read the marker or its value touches, and count bytes read as UTF-8 when valid, otherwise as Windows-1252.

In the Searching state, `feed` joins the whole of `m_tail` with the first `TailSize` bytes of the read, and looks for both markers there and in the read itself. The `TooManyMarker` check only happens on that path. Once the scanner is in AwaitingQuote, `feed` just appends the read to `m_pending` and calls `takeValue(0)`. A notice that sits after the count, in the read that carries the value's closing quote, is therefore lost. So is one that begins at the end of the pending bytes and ends in the new read. I'll fold the seam building into one small helper: it takes the last `TailSize` bytes of whatever came before and the first `TailSize` of the read, and gives an empty result when nothing came before. Both states can then use it. `m_pending` can be longer than `TailSize`, which is why the helper trims it. Searching all of `m_pending` on every read would also work, but it rescans bytes already checked and departs from how the Searching state handles a boundary. Once a notice has been seen, `m_tooMany` is simply set and stays set.

The result text currently comes from `QString::fromLocal8Bit`, so it depends on the locale. I'll switch to a code page routine that keeps valid UTF-8 as UTF-8 and otherwise maps each byte to one Windows-1252 character. The fuzz target will check that the text maps back to exactly the value's bytes. How that routine treats the bytes Windows-1252 leaves undefined still needs a look, so that the round trip holds and no replacement character appears.

The header comments and the fuzz comment must now say "marker or its value". For tests, I want outcome rows for a lone 0xA0, for 0x80 becoming the euro sign, and for a UTF-8 no-break space. The too-many sweep should move the script across the second read boundary, with the notice placed after the count and also before the marker.